Creating a table and keeping it open reads back the header and field descriptors it has just written, and writes the index header more than once. I want that extra work gone. The open table must still hold exactly what a later open of the same files reads.

Today `StartTable(true)` runs `ReadHeader`, `CheckPassword` and `ReadDescriptors` on files this handle has only just created and holds exclusively. `CreateFiles` writes the index header once on its own and again in the flush after the definitions, and the new table also goes through `CheckFileLength`. Nobody else can have touched those files, so I want to build the header and descriptors in memory instead of reading them. They must be shaped exactly as a decode would return them, and go through the same checks.

The header part is a new function beside `DecodeDataFileHeader` that mirrors what `EncodeDataFileHeader` keeps. The description is cut to `MaxDescription`. The password is cut to `MaxPassword` and kept only when `encrypted` is set, otherwise it is empty. `modified` is zero. `CheckDataFileHeader` and `CheckPassword` still run, then fields go through `StoredFieldDescriptor`, and then `CheckStoredLayout` and `NoteFieldRules` still run. I'll drop the early index header write and count the change unwritten, so the change counter matches the old double write. The file length check is skipped only for a created file. `DataFileHeader` needs a defaulted `operator==` so a test can compare it.

The test should cover several cases: a plain table, texts longer than their fields, an encrypted table with a password and a memo field, and an in-memory table. For each, it creates and holds the table, inserts one record, reopens, and compares the header (with the insert-driven counters aligned), the stored fields, and the index descriptors with roots zeroed.